When the program sits idle in the background, it still wakes up several times a second. A short repeating timer keeps checking whether a second copy has been started and is asking the running window to come back. This costs power and CPU wakeups on laptops for no reason. The running copy should react to a second start as quickly as it does today, but it should not wake at all while nobody calls. Platforms where the channel cannot be watched for activity should keep the current behaviour.

Right now, once InstallMainWindowHook succeeds at start-up, OnInit starts handOver_, a HandOverTimer whose Notify calls PollMainWindowHook every kHandOverPollMs. That timer fires whether or not a second copy ever starts, so an idle program keeps waking up. The hand-over channel is g_channel in the other module, and on platforms where it is a descriptor the main loop can watch it directly. So I expose it through MainWindowHookHandle, which returns -1 when the channel is closed. Then I ask wxEventLoopBase::AddSourceForFD for an input source that calls PollMainWindowHook only when a caller is waiting. If AddSourceForFD returns null, because the port or build cannot watch descriptors or the handle is not usable, I fall back to starting the old timer. Keeping the timer as a fallback is simpler than working out per platform which one applies.

The handler owns its source through a unique_ptr. In OnExit I stop the timer and reset the source, so the loop no longer watches the descriptor. The awkward case is shutdown order. If ReleaseSingleInstance closes the channel while the loop is still running, the watched number may be reused by something else, or the loop may report it as readable or in error. So Serve checks MainWindowHookHandle() and, if it is negative, drops the source instead of polling. Exception callbacks go through Serve as well, so an error on the descriptor also ends up handled or unwatched rather than spinning.

This fits alongside the frame's Monitor counter timer, which now stops once its count reaches zero and restarts from OnIdle. Both parts aim at an idle program that gets no wakeups. A test should check that a second start still raises the window through the watched path. It should also check that the fallback timer runs when no source can be added, and that closing the channel before the loop exits does not fire the handler in a loop.